The control panel test for the simulated card defines its own private helper for the program's end of the card's port. That helper opens the port raw, writes bytes and reads with a bound until an expected string arrives. Other tests that talk to the card's port probably need exactly the same thing, and keeping a copy inside one test file invites drift and duplication. The host-side port helper should live in one shared place that every simulator test can use. The panel test should then rely on it and keep behaving as it does now.

Right now the panel test file carries its own HostSide class inside an anonymous namespace. It opens the port path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and closes the descriptor in its destructor. It is non-copyable and offers ok(). Write() asserts that the whole buffer was written. ReadUntil() polls in 20 ms slices and appends what it reads into received_ until the needle turns up or a bound passes, which defaults to 5s. Because the class is file-local, any other test that needs the program's side of the port has to copy it.

I plan to move the class, unchanged in behaviour, into a shared header, HostSide.h, under a test namespace, and pull it in here with a using-declaration for test::HostSide. That way the tests in this file keep saying HostSide. I'd rather share the header than turn the helper into a fixture base class. The panel test already has its own ControlPanelTest fixture, and other suites may want the helper without inheriting anything. With the class gone, the POSIX includes fcntl.h, poll.h and unistd.h are no longer needed in this file, so they go.

A few things need care in the shared header. Write() uses ASSERT_EQ, so the header must include gtest and keep Write returning void. It also needs <chrono>, <string> and <string_view>, and the chrono literal for 5s has to be usable inside the header itself. Marking the class inline-safe takes nothing extra, since its member functions are defined in the class body and so are implicitly inline when the header is included from several translation units. The build files need the header reachable from the test targets, and other tests that duplicate this logic probably deserve a look. The existing panel tests, which check that a report reaches the port, are what confirm the move kept the behaviour.